The mixed library that `generate --mix` builds can deal the same hands twice. Every theme and the general deals shuffle from the same seed. So one shuffle can meet two themes, or can also be a general deal, and then the same board shows up in two places. A shipped library should never repeat a deal. The fix should keep theme boards as close as possible to each theme's own library, so that they still share solved layouts. The mix should still depend only on the seed. The documentation should explain how duplicates are handled.

Today MixedDeals draws exactly `share(t)` deals per theme with ThemeDeals and `general_count` deals with GenerateDeals, all from the same seed. It then lays them out in rounds: theme t takes place t of each round, and the rest of each round takes the general deals in order. Nothing checks across sources. A shuffle that meets the slam theme and the notrump theme lands in both lists, and it would also be among the general deals. The existing test checks that no two mix boards compare equal. It also pins each theme board to `slams[b / 7]`, which assumes there are never collisions. With all shipped themes and 2400 boards, collisions are probably real.

One option is to reseed or offset each source, but that breaks the promise that a theme's boards are its own library's deals for the same seed, which is what lets the mix share solved layouts with the theme libraries. So I keep the sources as they are and skip over collisions. I gather every source, with the general deals as the last one, and draw each with twice the wanted count as spare. I keep a `std::set` of the `hands` arrays already placed. For each board I advance that source's cursor past any deal whose hands are taken, then place the first free one. Comparing by hands rather than by the whole FullDeal matters: the same cards with other metadata is still the same board to a player. If a source runs out of spares, I throw a runtime_error that names the 1-based board, since that would mean the factor of two is too small. The header comment already says MixedDeals "throws like ThemeDeals", so callers already expect exceptions.

On edge cases, `round <= 0 || count <= 0` still returns empty. A source with a share of zero gets zero spares, and it is never reached. The general source sits at index `themes.size()`. A collision found inside one source cannot happen in practice, but the set handles it the same way. Determinism holds because the walk is in a fixed board order over seed-derived lists.

I also need to update the header comment and the THEMES help text, so they say a deal whose hands are already in the mix is passed over for the next of its source. The shipped-library command stays as it is, but the data in it will probably need rebuilding.

For tests, I rewrite the two-theme mix test so each theme board has to appear as the next deal in its own library, drawn with spare. Any deal skipped along the way must have its hands already placed earlier in the mix, no earlier board may share hands with the current one, and at least one skip must actually happen. The comment should say that seed 1 has a first shuffle meeting both themes, so the skip path really runs. I also add a test over every `.theme` file in KORVALE_THEMES_DIR, sorted, with 50 rounds. It checks that every board's hands are distinct, and that each themed board still passes MeetsTheme for its theme. The two-theme test also keeps the existing same-seed equality check.